The emulated standard widgets trust a message's parameter too much. A push button given xpMsg_MouseDown, or a text field given xpMsg_KeyPress, reads any nonzero param1 as a pointer to a mouse or key state, even when it is just a number a caller sent. They should ignore such a message and report it unhandled instead. The text field should also scroll to keep the caret visible when its text is wider than the field. Sub-windows, general graphics and progress bars should draw their own look. Tests should pin all of this down.

Today the text field's function handles xpMsg_KeyPress and the mouse messages with only a null check on param1. After that it reinterprets param1 as an XPKeyState_t or XPMouseState_t and dereferences it. The push button probably works the same way. Any caller, a script included, can pass a small integer such as 8 and the widget will read from that address. The binding is gaining a check that script sends must carry the pointer of a message currently being handled. The dispatch layer is gaining IsWidgetMessageParameter, which looks through the stack of live message frames. The widget functions themselves should still refuse parameters they cannot trust.

I will route the key and mouse cases through small accessors that return a state pointer only when the parameter is genuine, and return 0 otherwise. A plain null check is not enough, because 8 is not null. I prefer this to validating only at the binding, since widgets can also receive messages through paths other than a script send. How the accessors decide needs a look against the frame tracking. They probably consult the same in-flight message record.

For the tests, in ButtonsActOnAReleaseInsideAPressBegunOnThem I send xpMsg_MouseDown with param1 of 8 to the push button in direct mode and expect 0. I do this right after clearing g_messages and before the disable step. That way the following expectation, that disabled buttons produce no ButtonStateChanged, also confirms the bogus send produced nothing. In TextFieldEditsWithKeysAndMouse I do the same with xpMsg_KeyPress and param1 of 8 after the password check. The field's text then still has to read "axe".

Scrolling needs its own pin in the same test. The field fits 19 characters. I set the descriptor to a 30-character string and press End, so the caret sits at 30 and xpProperty_ScrollPosition must be 11. Home must bring it back to 0. Afterwards I restore "axe" so the password and disabled checks below keep their meaning. The edge I care about is the end of the text: the scroll must be exactly text length minus visible width, not one past it.

The passive classes get a new test, PassiveClassesDrawTheirOwnLook. It creates a screen-style sub-window, a GeneralGraphics widget set to xpShip, and a Progress bar with max 40 and position 30. It then runs one frame and collects only the calls whose names begin with XPDraw. The expected order matters. First comes the main window at 100 200 400 500 with style 1. Then the sub-window at 110 210 390 470 with style 4, then the element at 120 440 140 460 with style 26 unlit. Last is the track at 120 420 300 430 with min 0, max 40, value 30 and style 2 unlit. Child takes left, top, right, bottom, while the drawn coordinates read left, bottom, right, top, so I need to mind that swap when writing expectations.

Restricting the comparison to XPDraw calls keeps the test independent of string drawing and other host calls. Including the enclosing window checks that children draw after their parent, in creation order. If any class currently draws nothing or the wrong style, this test will name it precisely.